The toolbar's icons come from pixel maps, but only inside the toolbar's own indexed icon routine. Other strips of the editor can't draw icons from a map of their own, so they would need separate drawing code. Every editor icon should come from one generator, with an optional whole-pixel enlargement.

Today ToolbarIcon turns a fixed table of map rows into a kToolbarIconSize picture. It uses the legend and MapColor to resolve each character against the background. That only works for the ten toolbar indices. I want a public entry point that takes any set of kToolbarIconSize row strings, a background colour and a scale. I'll declare the row type as a std::array of const char* in the header, so callers get the row count checked at compile time. Each map pixel becomes a scale-by-scale filled square, keeping icons sharp with no smoothing.

On edge cases, I clamp a scale below 1 to 1. A row shorter than the icon width stops at its terminator rather than reading past it. A '.' is left as background, and any character IsMapChar rejects is skipped rather than coloured. A test should check the picture size at scales 1 and 2, a short row, and an unknown character.